The add/browse entry window falls short for keyboard and screen-reader users. A screen reader announces the "Type of run" box with no name. The navigation bar's arrow buttons are not part of the expected Tab order, so keyboard users may not reach them where they expect. The read-only boxes (date, duration, details) are greyed out so faintly while browsing that they are hard to read. The wanted outcome: the type box is announced as "Type of run", and Tab visits the bar's four buttons right after the details box. The read-only boxes should meet normal text contrast (at least 4.5:1) but still look different from boxes you can type in. The label must stay exactly where it is on screen.

Today the "Type of run:" label (lblLabels_2) is created like the other four, as a child of Frame1. Nothing links it to cbtype, which sits directly on the form. A screen reader names a combo box from the label it is the buddy of, and that only works when the label is the combo's sibling. So a buddy set on a label inside Frame1 would not help. I considered two other fixes. Moving cbtype into the frame would shift its coordinates and its place in the focus chain. Setting an accessible name by hand would duplicate the caption text. Instead I'll give the label lambda a parent argument, create label 2 on the form itself, and call setBuddy(cbtype). To keep it visually where it was, I add the frame's own offset (120 twips on each axis) to its left and top.

That breaks the layout test's assumption that every label's parent is Frame1 and that its geometry is in frame coordinates. I'll rewrite that check to map each label's position through its parent to the form, subtract Frame1->pos(), and compare that rectangle with the expected one. The test then pins the real on-screen placement whatever the parent is. Separately, it asserts that label 2's parent is the form while the others' parent is Frame1, and that label 2's buddy is cbtype.

For Tab order, the test currently expects the chain to go from txtFields_3 straight to cmdAdd, with the Data1 navigation bar absent. The bar's buttons should come right after the description box. I'll ask Data1 for its tab stops rather than reaching into its internals by name, assert there are exactly four, and splice them into the expected sequence after txtFields_3. The existing loop walks the focus chain and records only the listed controls. It then checks every listed control accepts Tab focus, so the bar's buttons must also have Tab focus. The form's tab-order setup will need a look so the bar is chained in at that point.

For the greyed boxes, txtFields_0, txtSld and txtFields_3 are disabled while browsing. The default disabled palette dims the text heavily. I want a test that doesn't depend on a particular colour choice, so I'll compute the WCAG contrast ratio. That means linearising each sRGB channel (at or below 0.04045 divide by 12.92, else the 2.4 power curve), weighting them 0.2126, 0.7152 and 0.0722 into relative luminance, then taking (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow.

The test opens the form with one entry (openForm(1)). For each box it checks that the box really is disabled. It then checks that the Disabled Text colour against the Disabled Base colour reaches at least 4.5. Finally it checks that the Disabled Base differs from the Active Base, so a read-only box is still visibly distinct from an editable one. SCOPED_TRACE with the object name will show which box fails.

The form code has to set the disabled palette colours on those three boxes, probably once at creation so every state change keeps them. The edge case is the platform style. If the palette comes from the application style rather than the widget, a style that paints disabled text its own way could ignore it. That needs checking on the styles we run under, though the test itself only inspects the palette.